The source files are not formatted consistently. Some lines run past the column limit, and alignment and brace placement differ from file to file, so every formatter run brings in unrelated whitespace churn. The code should match the project's formatting style so that later changes stay purely substantive.

In FindSystemInfoTool, two MachineValue lookups are wrapped in different ways. The first breaks right after the equals sign. The second keeps the first argument on the same line and aligns the second argument under it. The other files have the same kind of drift: hand-aligned trailing comments, empty constructor bodies spread over two lines, long lambda and stream expressions, and operators left at the end of a line. These are not bugs. They are places where the text disagrees with what the formatter now produces.

I want no change in behaviour. The registry keys, value names, the MSINFO32.EXE lookup and the fallback order all stay exactly as they are; only where the lines break changes. Adjusting the formatter settings to accept the current layout would hide these differences instead of settling them, so I am reformatting the code. There is no new logic to test. The existing build and tests only need to keep passing unchanged, and a second formatter run should produce no further changes.